The image-file reader cannot be built or used correctly on Windows. Its open call asks for flags Windows lacks, and on Windows the file would be read in text mode, which mangles binary image data. On 32-bit Windows a multi-gigabyte file also fails as unopenable rather than being reported as too big. Reading images should work on Windows as it does elsewhere.

Right now ReadImageFileChecked opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that a FIFO swapped in after the earlier checks cannot block the open, and the open file is checked again afterwards. Windows has neither O_NONBLOCK nor O_CLOEXEC. Its CRT also opens files in text mode by default, which stops reading at a 0x1A byte and turns CR LF into LF, and that corrupts image bytes. I'll choose the flags once, in a constant at namespace scope. On Windows it is O_RDONLY | O_BINARY | O_NOINHERIT, where O_NOINHERIT plays the part of close-on-exec. Elsewhere the flags stay exactly as they are. Windows has no FIFO that an open could wait on, so dropping O_NONBLOCK there loses nothing.

The size check is the second problem. On 32-bit Windows, stat probably fails for files larger than a 32-bit size can hold. A huge file then gets CannotOpen instead of the "too big" result. Defining _FILE_OFFSET_BITS as 64 before any include, and only under _WIN32, should give a 64-bit size. I still need to check that the toolchain honours that macro. The interrupt code is being split for Windows at the same time: signal setup moves behind #ifndef _WIN32, and HandleInterrupt is exposed for a console handler. Tests should pin down that a file containing 0x1A and CR LF bytes reads back byte for byte on Windows, and that an oversized file reports too big rather than CannotOpen.